The screenshot editor and the colour picker each build their own full-screen overlay window with nearly identical code: on top, undecorated, out of the taskbar, page filling it, Escape and window-manager close dismissing it. Fixes to one drift from the other. Both should share a single overlay setup and keep their current behaviour.

Today shot_window and picker_window each check app.window for an existing window. They fill in the same WindowOptions: frameless, not resizable, always on top, skip taskbar, hidden, black background. They add a local-page web view sized to the window and resize it with the window. They install a close handler that calls close_shot or close_picker and returns false, so the window is kept. Each also defines its own EscapeFilter class. The one real difference is the filter: the shot filter also acts on the Escape release and ignores auto-repeat, while the picker filter reacts only to a press and does not check auto-repeat.

I'll move this into one overlay_window function in the webviews module, next to local_page_webview_builder. It takes an OverlayOptions struct with label, title, page path, a dismiss callback, and escape_release_too. A struct with a flag suits two callers better than a builder that hands back raw WindowOptions. With a builder, each caller would still wire up the web view, the close handler and the filter. The shared filter always skips auto-repeat, so the picker now also ignores repeated Escape presses. I accept that small change. A test should check four things. A second call returns the same window. Alt+F4 calls dismiss and the window stays open. Escape dismisses the picker on press. The shot dismisses on release as well.